The command-line tests grab error messages with their own std::cerr redirection, apart from the shared output capture that already collects console and log text. I want one capture to collect all three streams, so the test helpers keep working however diagnostics are routed.

Right now parse_words builds an Output_Capture for console and log text, plus a separate Error_Capture. That helper swaps std::cerr's rdbuf for an ostringstream and restores it in its destructor. The option-scanner tests use the same helper, once just to keep a '?' diagnostic quiet. So error text is captured only if it is written straight to std::cerr. Any diagnostic that goes through the project's own output layer is probably missed, and we end up with two capture mechanisms that differ in subtle ways.

I plan to drop Error_Capture, with its header declaration and the sstream and streambuf includes. parse_words then fills Parse_Run's error field from the same Output_Capture it already creates. I still need to confirm that Output_Capture, in core/test_support.h, exposes captured error text. In the scanner test, the capture that only keeps output quiet becomes a plain Output_Capture. Tests should confirm that bad options still yield non-empty error text in both Parse_Run and Scan_Run, while the console and log fields stay unaffected.